Today the levelgen tests can only run the program with bytes on standard input and capture what it writes. The file-write tests need more than that. They need to point standard output at a full device, make close() fail through a preloaded library, and check that the created file is 0644 under a known umask. A program that hangs should fail the test with its name instead of blocking the suite forever.

Right now runProgram writes the input to a temporary stdin file and captures stdout and stderr into files. It forks, execs and then waits without any bound. It never lets a test redirect a stream, add environment variables or fix the umask. So a levelgen that hangs stalls the whole test run, and file permissions depend on whoever runs the tests. I'll add a ProgramSetup argument that defaults to empty, so existing callers keep working. It holds an environment list (NAME=value entries added to the inherited environment through putenv in the child), optional standardInput and standardOutput paths used in place of the temporary files, a limit defaulting to 20000 ms, and signalAtLimit. The child always runs under umask 022.

Waiting polls with WNOHANG and a growing sleep, capped at 20000 microseconds. At the limit it sends signalAtLimit if set, or SIGKILL otherwise, then reaps the child. Only the plain-limit case throws, naming the program. With signalAtLimit set, a test can deliberately interrupt the program and inspect the result, so ProgramRun gains a signal field. Tests should pin the 0644 mode, a close() that reports EIO, and /dev/full on standard output giving status 1. They should also pin the full level file whenever level.txt itself is not redirected.